When a write or commit is refused because a file moved, the message always says "the file was renamed, moved, replaced or deleted since it was opened". With databases attached, the user cannot tell which file is meant. The refusal should name the file by its name, and add "(attached as o)" when it is an attached file. It should keep the existing words when the main file moved. Places that recognise this refusal must still do so under the new wording. Separately, statement scanning should treat blanks as the engine does: a byte-order mark after the last statement must not hide that statement's rows.

Today `WritingFileMoved` only answers yes or no. `Commit` and `Start` therefore fall back on the fixed `FileMovedMessage`. `SetEngineError` does the same in two cases: the engine reports `SQLITE_READONLY_DBMOVED`, or the file layer refused a log with `SQLITE_CANTOPEN`. The loop in `WritingFileMoved` already knows which schema it found, so I'll have it return that schema's name, or null when no file moved. The two call sites then get the name for free. In `Start`, a conditional feeds the result when `askMoved` holds and null otherwise, so the check is skipped exactly as before.

Building the text belongs in one place, `FileMovedText(schema)`. For "main" it returns `FileMovedMessage` unchanged. Callers and tests comparing against it keep working for the main file. For an attached schema it puts the quoted file name plus "(attached as …)" in place of "the file", then adds the rest of the sentence. That rest is the fixed message with its leading "the file" cut off, so the wording lives in one literal. The engine's own refusals don't say which file. For them I pass null, and the function searches every file with `Targets::all` and takes the first that moved. The comment says main comes first, which depends on `FileSchemas` putting main first. I'll check that ordering. If nothing turns up, it falls back to the plain message.

The notice code outside this file already builds "\"notes.db\" (attached as o)" in its `Named` helper. Rather than duplicate that, I'll move it here as a static `FileNamed(schema, path)` and have `Named` call it. That file then no longer needs the FolderItem include. Callers that look for the refusal in a report, in the SQL editor status line and in the tab-close path, search for `FileMovedMessage` today. That would miss an attached file's refusal. A static `TellsFileMoved` that looks for the shared tail covers refusals for any file, and both callers should switch to it. While I'm in `WritingFileMoved`, the lambda captures `schema` from a structured binding by reference. Capturing structured bindings is not allowed before C++20, so an init-capture `name = schema` avoids that. The notice explanations also get reworded so they hold whether or not a file has the name yet.

`SkipBlanks` uses `std::isspace`, which depends on the locale and accepts a vertical tab as the start of a blank. The engine reads blanks differently. Space, tab, newline, form feed and carriage return begin a run, and a vertical tab only continues one. A UTF-8 byte-order mark counts as a blank where a word may start. Because the scanner doesn't skip a trailing BOM, it probably sees a further statement after the last real one. The editor then reports that empty tail instead of the last statement's rows. I'll match the engine: an explicit set of characters that begin a run, `\v` allowed inside a run, and the three BOM bytes skipped when at least three bytes remain. A BOM after a word never reaches this function, because a word consumes it.

Tests should pin down three things. First, for an attached file that moved, the refused script, the refused `Commit` and the next call's first write all report "\"other\" (attached as o) was renamed, …". Second, the main file's case still equals `FileMovedMessage` exactly, and `TellsFileMoved` recognises both forms. Third, for the scanner, a script ending in ";\n" plus a BOM still shows the last SELECT's rows and "1 row found".